When the tag inspector grid writes a tag back into the document, it writes the tag name exactly as passed and the attribute names as the grid holds them (upper case), whatever the lowercase-tags setting says. Grid edits should follow that tag-case setting like every other insertion. Values and attributes the grid does not list should stay exactly as written.

Today `rebuild` starts the new tag text with `<` plus `tagName` exactly as passed, and appends each grid row as `row.first=quotedValue(row.second)`. The grid holds attribute names in upper case, like SIZE and COLOR. So editing a value in `<font size=2>` produces `<font SIZE="3">` even when the user inserts tags in lowercase. That clashes with the rest of the document and with what every other insertion produces. The fix is to run the tag name and each listed row name through the `gInsertTagsInLowercase` setting, which needs the toolkit globals header. I keep this local to the rebuild with a small lambda. Changing what the grid stores would affect how it displays and matches names. Values and the attributes collected by `writtenAttributes` stay untouched, so unlisted things like `onclick` or `data-x` keep their original spelling.

Because rewritten names now come out lowercase, most of the rebuild test expectations change, including the "nothing to change" case. That case now needs lowercase input to be detected as unchanged. The tag-insight integration tests and the `WriteNewTag` expectation change the same way. I also want a test with lowercase insertion turned off. It should pin down that the tag name and row names come out in upper case, while values and an unlisted `data-x` stay as written. It should restore the globals afterwards.